The usage statistics tool should handle about ten million license sessions, and right now it is too heavy at that size. Each session takes more memory than it needs, so ten million of them cost far more RAM than they should. Reading a large LICENSE table also takes too long. Memory and read time should both fit the scale goals, and the results must not change.

Today a Session holds two 32-bit name indices, a 64-bit pid, two full 64-bit Seconds for start and end, a bool `open` and a 16-bit `site`. With padding that is more than 32 bytes a row. I want exactly 32, so ten million sessions fit in 320 MB. Times only need to cover years 0000 to 9999, which takes 39 bits plus a sign, so 40-bit bitfields are enough for start and end. `open` takes one bit and `site` takes fifteen, and both ride in the spare bits of end's word. A static_assert on sizeof will catch any compiler that lays the fields out differently. Code that takes the address of these fields or binds references to them will no longer compile, and 15 bits limits the site count. I should check both of those in the callers.

The reader also needs to get faster. A large table read in full is split by ID range, using the new upper bound in the query, and read by two connections on two threads. I'll note that in the class comment. Tests should pin down time round-trips at the year extremes, negative times, the largest site number, and that a split read matches a single read.